The game should build and behave properly on Windows, not only on Linux. Today screenshots are written through plain string-to-path conversions, so a user folder with non-ASCII characters can come out wrong or fail on Windows. When no folder can be found, the error blames HOME and XDG_PICTURES_DIR, which mean nothing to a Windows user. The check for a GPU without a renderer also scans /dev/dri everywhere, a Linux-only place. Screenshots should land in the right folder under any name, messages should make sense on each system, and the GPU check should stay off platforms without that folder.

Right now `TakeScreenshot` builds every path with `fs::path(folder)` from a `std::string` and prints it with `path.string()`. Our strings are UTF-8. On Linux that round trip is harmless. On Windows, though, a narrow string given to `std::filesystem::path` is probably read in the active code page, so a profile folder with accented or non-Latin letters can turn into a different path. Turning it back with `.string()` can mangle the name or even throw. The project already has `PathOf` and `TextOf` in save/safe_file.h for this conversion, and the data-file lookup and settings code are moving onto them too. So I'll route `create_directories`, the numbered-name loop, `WritePng` and both messages that print the path through those helpers, rather than sprinkling `u8path` or `wstring` calls locally. `fs::exists` and `fs::remove` already take the `fs::path`, so nothing more is needed there.

The "no folder" message names HOME and XDG_PICTURES_DIR, but `ScreenshotFolder` is being rewritten per platform. The XDG and user-dirs.dirs parsing is moving out of the shared data-folder code. On Windows the folder will come from the system's Pictures or application-data folder instead, so under `_WIN32` the message should say that. Where the new `ScreenshotFolder` definitions end up, and whether the empty-folder case on Windows matches this wording, still needs a look.

`SoftwareGl`, when there is no `Drawer`, walks `/dev/dri` looking for `renderD*` or `card*` nodes. Off Linux that folder does not exist. Whatever the code concludes when it finds no node would then be a Linux assumption applied to Windows or macOS. I'll return false early under `#ifndef __linux__`, with a comment saying the device-node check only makes sense on Linux. This leaves the rest of that branch unreachable on those platforms. I'd rather do that than wrap the whole loop, because it keeps the Linux path untouched and readable. I'll check that no compiler warning about unreachable code is treated as an error on those builds.

For tests, the worthwhile one is a folder name with non-ASCII UTF-8 characters. It should go through `PathOf` and come back unchanged from `TextOf`, and the "-2" numbering should still build the name right beside the original. `ScreenshotName` itself does not change. The platform branches in `SoftwareGl` and the message are simplest to confirm by building on each system.